Loading and reading big result sets through the row store is slower than it should be. Each date-time a query returns becomes a full QDateTime when stored, which costs a look-up in the zone's rules and an allocation, even if nobody reads it. Asking only what type a cell holds, as the grid does when it checks whether a column is boolean, builds the whole value first. Short texts and everyday reads pay overhead they do not need. Reads must return exactly the same values and types as today, just faster.

Today the store writes every text or blob as a tag, a variable-length length and the bytes, and reserves 1 + 10 + size for it even when the text is a few characters long. Reading it back calls readLength, and walking to a column calls cellSize, an out-of-line function, once for each earlier cell. A value that has no tag of its own, which probably includes a date-time, is kept as a QVariant in m_others. Every non-empty text and every blob that valueAt returns goes through variantOf, which constructs a fresh QVariant from the metatype before moving the value in.

The costs add up per cell, so I want to cut them where the common case is cheap. For short texts I add a path in addBytes for sizes below 0x80: the tag, one length byte and the bytes. Readers then check the byte after the tag, and if it is below 0x80 they take it as the length directly. Otherwise they fall back to readLength. This relies on readLength reading a single byte below 0x80 as that same length. That is probably how the encoding works, but I need to confirm it so older cells and the fallback path agree. I make cellSize inline, since value() and typeIdAt walk a row cell by cell. In variantOf I copy a static, empty QVariant of the type instead of constructing one from the metatype each time. It holds no data, so sharing it is harmless, and writing through data() detaches the copy and marks it as not null.

For date-times I add a LocalDateTime tag of 13 bytes: the tag, the Julian day as a qint64 and the milliseconds since midnight as a qint32. The header gets addLocalDateTime so a loader can store the date and the time without ever building a QDateTime. valueAt rebuilds the value as QDateTime(date, time, systemTimeZone), which is what the header comment promises. The zone is held in a function-local static so it is not fetched on every read. cellSize needs a case returning 13, or every cell after a date-time would be found at the wrong place. The header comment restricts this to valid values of the system zone, so callers with other zones or invalid values should keep using addValue.

Instead of making the grid build a value just to read its type, I add typeIdAt. It walks to the cell the same way value() does and maps the tag to a QMetaType id. Null and out-of-range cells give UnknownType. For an Other cell it returns the stored variant's typeId, or UnknownType if that variant is null, which matches how markIfBoolean treated such values before. markIfBoolean then uses typeIdAt for store rows and keeps the QVariant check for its own cells.

There are edge cases. An empty text must still come back as "" and not as a null QString, and the short path keeps that because n is 0. A text of exactly 0x80 bytes must take the long path. Multibyte UTF-8 is counted in bytes, not characters.

The test should store a date-time next to a NULL, a non-ASCII text and a bool. It should check that the date-time comes back equal to the expected QDateTime, with the time spec Qt::TimeZone and the system zone. Reading the text after it proves cellSize steps over 13 bytes correctly. It should also check typeIdAt for every cell, and that a missing row and a column past the end both give UnknownType.